The course record (病程记录) has no way to record where a printout stopped, so 续打 (continued printing) can't resume mid-sheet. Its changes to notes, condition level and print position also need consistent names in the modification trail and a consistent time format.

The course types header currently ends at ConditionChange. Nothing describes a print position, and nothing fixes how course changes are named in the modification trail. The stores are gaining a CoursePrintMarks table keyed by RecordId with NoteId, Page and YMm. I want a matching per-record value type: the note id, a zero-based sheet index, the height in millimetres down that sheet's body, and a valid flag so "never printed" is distinguishable from a mark at the top of sheet 0. Equality should be defaulted like ConditionChange.

The trail already records changes by ColumnName. I am adding helpers rather than letting each store build strings such as "病程记录#<id>.Body", "病情" or "病程记录.续打位置" itself, so the file store, the backup and the future server side cannot drift apart. Because note ids come from AUTOINCREMENT and are never reused, the trail entries of a deleted note stay unambiguous. The mark's text form is "<id>/<page>/<mm>", and it is empty when the mark is not valid. toMinute drops the seconds from a note's own time, while stored times stay ISO 8601 with an offset. Tests should pin the exact column strings, an empty text for an invalid mark, and that seconds are truncated.